Reminder sentences come out wrong in several common cases. A birthday where nobody recorded the year still quotes an age. A dead person's birthday reads as if they were alive. A count of one gets the same wording as any other count. An added fixed event on its own day reads awkwardly. A user date column with no format of its own, or an empty one, yields no sentence at all.

Each of these cases should get its own sensible wording. Users should be able to edit that wording, reset it to the defaults, and have it saved in the settings file. Older versions that read the same file must still find their keys unchanged.

Today each entry maps to one row of TEventFormats. Rows 0..5 are the fixed events and rows from 6 on are the user's date columns. FormatEntry expands that row's Template. If FindRow returns a negative row, it returns an empty string. The row template has no way to notice that the year is unknown, that the person is dead, or that the count is one, so it produces misleading text. Date columns without a row simply vanish.

I could try to make the row templates conditional, but that would mean putting template logic into the expander and breaking existing user templates. A fixed set of variant templates is cleaner. There are eleven, ending with kVariantRows. The formatter picks a variant when the entry's flags call for one. When no variant applies and the row is missing or its template trims to empty, it falls back to kOtherDate. Those fallback sentences need the event's name, so the entry gets an EventName taken from eventItems or from the row's Name. The expanded text gets collapsed spacing, since a variant with missing parts can leave double spaces. Each variant carries a label for the editor through VariantLabel.

For storage, I could number the variants on as extra "Text" keys. But older versions read "Text" by row count, and I want them to see exactly the keys they wrote. So the variants go in a new "Variants" section with keys V0..V10. Readers that don't know that section leave it alone. Missing keys fall back to the defaults, just as "When" and "Suffix" already do. WriteSettings quotes the values so leading and trailing spaces survive. RestoreDefaults also resets the variants, and the header comments should say so.

The tests should pin down several things:
- RestoreDefaults brings back a changed variant, such as kBirthDead.
- A variant with surrounding spaces round-trips exactly, while an untouched one keeps its default.
- An old-style file with only a "[Text]" section reads the default variants.
- After a write, T0 in that file is untouched, the "Variants" section has exactly kVariantRows values, and V8 holds the default for the own-day case.
- One label reads as the editor shows it.